On the Qt view, dragging the splitter bar between the website list and the notes gives no visual feedback. The bar is not drawn as held while the left button is down on it. Users need to see the bar while they drag it, and it should stop looking held once released.

In InputFilter::eventFilter, mouse press, move and release on a control are turned into MouseDown, MouseMove or MouseUp. Moves without the left button are dropped unless the control is immediate, and the event is then handed to w->userMouse. Nothing tells the region's widget that the button is held, so it paints the same whether or not it is dragged. I'll mark the widget itself. On press or release, but not on move, I set a boolean property on cv->widget() named by a shared RegionHeld constant ("qbHeld") in region_control.h, then call update() so it repaints. The region control's painting probably still needs to read that property and fill with the palette's Dark colour when it is set.

A Qt test should press on the ?HSPLIT widget and pull it up. While the bar is held, its grabbed pixel should match QPalette::Dark. After release, the property should be false and the pixel should differ.